Several source and test files no longer match the project's formatter style. There is a trailing comment with extra spaces, and some calls and expressions are wrapped differently from how the formatter lays them out. Bring them back to formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

This file has two spots the formatter would rewrite. In `CompressedSource`, the trailing comment on `seat_` is padded with extra spaces to line up with the comment above it. The formatter wants it two spaces after the declaration. In `open_input`, the `TextReader` construction puts `wait` alone on its own line. The formatter packs it onto the previous line because that line still fits the column limit. Neither change touches tokens, so behaviour, including the order in which members are destroyed, stays exactly the same.

The other files need the same kind of fix: rewrapped calls and streams, and a stray blank line between standard includes. I'm taking the formatter's output as it is rather than hand-tuning the layout, so a check run on the project comes back clean. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.